The randomized style-update test keeps a known divergence, "modal_emptied": when every node inside a modal dialog is hidden, the updated window still reports the dialog at its old content size, while a freshly built window shows it at 640 x 480. Because of this, the generator never picks nodes under a modal as hideable, so the case goes untested. The aim is for a modal dialog whose content goes to be described the same way whether it was updated or built fresh. The divergence entry and the workaround in the generator should then go, so that hiding inside modals is covered again.

Today the generator builds each node through `node(path, kind, depth, in_modal)` and threads `in_modal` down whenever an ancestor's overlay form is "\"Modal\"". In `note_target`, a path under a modal is left out of `targets_.hideable` when `avoids("modal_emptied")` holds, so the mismatch listed in `kKnownDivergences` is worked around and never hit. The underlying difference is that an emptied dialog keeps a stale size in one path and gets 640 x 480 in the other. Both sizes are meaningless because the dialog has nothing to show. What trips the comparison is that the describer still walks and prints the contents of that dialog.

I'll fix this in `describe_window` rather than trying to make the two paths agree on a size. When `modal.dialog->size().isEmpty()` is true, the "modal path @x,y" line is still printed, but the recursive `describe` of the dialog's contents is skipped, since a dialog of no size shows nothing of what it holds. I still need to check how the dialog actually ends up with no size in each path. I'm also not fully sure that comparing only the header line is enough when the two sizes differ.

With that in place, I'll drop the "modal_emptied" entry from `kKnownDivergences`. The `in_modal` parameter goes away from `node` and `note_target`, and from the call in `make()`. Every non-App path becomes hideable again. I'll keep the other divergences, such as "scroll_both_wrapping_text", as they are. The test that pins this down is the random cases where all of a modal's children get hidden: a fresh build and an updated window should produce identical lines. A modal that still has content should keep describing its subtree as before.